The demo server's index download is built into the demo site's own handler, so it cannot be served or varied separately from the item actions and faucets. The index should be served on its own, still with the faucets' addresses on this server's port.

Today `DemoSite` answers the index under /trelio/ itself, through a private `Index` method. That method probably reads the shipped index.csv and rewrites the faucets' addresses to the port the server is bound to. Because that logic is private, nothing outside `DemoSite` can offer the index in another way. Adding more index behaviour to `DemoSite` would mix it further with the actions and faucets it already handles. Instead I am giving `DemoSite` two public accessors: `Port()`, and `IndexText()`, which returns the port-adjusted index text, or none when the file cannot be read. `Index` goes away, and a separate component serves the index using those accessors.

In main I build that component from `site` and install it after `VersionAndPages` and before the awkward pages. It holds a reference, so `site` has to outlive it. Both are locals in main, so that holds. `DemoSite::Install` must stop registering the index route, or two handlers would compete for it. Tests should check three things. The index download still carries the faucets' addresses on the bound port. An unreadable index.csv produces an error response rather than an empty body. The action, faucet and awkward routes still answer as before.